Several test files each carry their own private copy of a small "read a whole file into bytes, or nothing if it can't be opened" helper, under different names: contents, bytesOf, readFile. The copies are identical. I'd like a single shared helper for the tests instead, so the behaviour is defined in one place. Any new test that needs a file's bytes should then reach for it rather than write a fifth copy.

This startup test defines a local contents(path). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The test relies on that empty result: in the no-file case it compares the before and after bytes of a path that doesn't exist. The print/save test has the same contents function. The schema-upgrade test calls it bytesOf, and the SMTP test server calls it readFile. The support library already collects helpers like queryRows and showAndWait in the test namespace, so the natural home is a fileContents there, declared in testapp.h with a one-line comment. Its body stays the same so the empty-on-failure behaviour doesn't change.

In this file I delete the local function and call test::fileContents for the before snapshot and the later comparison. This file probably already includes the support header, since it uses test:: helpers, but I still need to check that. The implementation file needs QFile included. The schema test and the SMTP server need the header include. The SMTP server calls it without qualification, so I need to confirm it resolves there. The existing tests, especially the missing-file case here, already cover the behaviour, so no new test is needed. They just have to keep passing.